When an export into a folder is found cut off and its journal comes from an earlier version that records nothing about the old files, recovery finishes the kit. It should then keep the replaced files rather than delete them on that journal's word. The editor should tell the user where those files are, so nothing of theirs is lost without notice.

Today Editor::finishSave already shows a box when an earlier export's kit is finished under another base name. Recovery now gets a new rule: for an old-style journal whose hidden folders hold files, it still clears staging as before, but then sets them aside. It finishes the kit, then moves the replaced files and the hidden folders into a leftovers folder. That folder's full path comes back in the summary as replacedFilesFolder. If the user isn't told about that path, the folder just sits there unexplained.

So in finishSave I add one more message box whenever replacedFilesFolder is not empty. The box says the kit was put in place, that nothing was deleted, and gives the path and what to do next. I put it next to the existing earlier-export notice and ahead of the hidden-folder message, because the two are separate conditions. Tests probably cover the summary field only, not the dialog text.